When an Arabic company's name is wrapped across a line break and the next line opens with "and the" ("شركة النيل للإنشاءات" / "والتعمير تولت …"), the detector reports the cut-off first half as a company. A name that wraps like this should not be reported. A name that really ends at its line, as in a letter's address block, should still be found.

The arabicCompany pattern matches "شركة" plus a word with the article, then up to four more words that start with "ال", "لل", "وال" or "ولل". It is accepted only if a lookahead finds, after optional spaces or tabs, a comma, colon, Arabic semicolon, a newline, or the end of the text. The newline counts as an end no matter what follows it. So "شركة النيل للإنشاءات" before "\nوالتعمير" looks like a whole name. The word-joining part takes only spaces and tabs, so the continuation on the next line is never pulled in.

I only want to narrow the newline end. A newline counts as an end only if the next line, after optional spaces or tabs, does not open with "وال" or "ولل". That is the same "and the" or "and for the" that links words inside a name. I am not letting the name run across the line break, because that would make the joining of words more complex and risk joining unrelated lines. The cost is that the wrapped name gives no match at all. I also add a test. It has the wrapped name in a sentence, and then a letter-style "شركة الواحة للتجارة العامة" with "الرياض، …" on the next line. Only the second should be reported, which shows that a next line starting with "ال" still ends the name.